A handful of statements in the window code, including the one in ApplySizeLimits and the one in Adopt, are wrapped in a way that doesn't match how the code formatter lays them out. Other files have the same problem. Tidy them so that running the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In ApplySizeLimits, the barHeight initializer is a conditional expression. It takes the menu widget's size hint height when a menu widget exists and is visible to the window, and 0 otherwise. Right now it is hand-aligned after the equals sign in a way the formatter rejects. In Adopt, the LookupError message is built from the control name plus an optional "(index)" suffix. It is split so that the ternary part straddles lines. Both statements compute the right values. Only the layout is off, which probably makes a format check or a formatter run produce noise.

I'll break after the equals sign for barHeight and indent the ternary arms under the condition. For the throw, I'll start the argument on a new line so the index ternary fits on one line. I won't touch the logic or the error text, including its lack of a space before the parenthesis, since this is meant to be formatting only. The same reflow probably applies to nearby files with braced initializer lists and stream chains. There is nothing new for tests to check. The existing tests should pass unchanged, and a formatter dry run should report no differences.